The player remembers the chosen MIDI output only by its number. Ports are numbered again at every listing, so after one is plugged or unplugged the same number can mean another port or none. Songs then play on the wrong device, the name shown and saved can belong to another port, and a vanished device is never reported. The chosen output should be followed by its name. When it is gone, the software synth should take over, with a playing song moving to it, and the loss should be reported. Ports have no volume control of their own, so the volume setting should still work on them.

Today the sequencer holds only `selectedDevice`, an atomic id. `GetDeviceName` and `GetDriverVersion` ask for the name and version of that id. The saved settings also turn the id into a name at save time. Since ports are numbered fresh at each listing, all three can describe a port other than the one I opened. The id stays in use, but I will keep the name it was chosen by in `selectedName`. A private `KeepSelection` sets the id and name together, and `SelectDevice` uses it. `GetSelectedDeviceName` hands that name to the settings code, which saves it as chosen. Reading the name again from the number at save time would repeat the bug.

`FollowDeviceList` lists the devices and finds the chosen name again, updating the id to wherever the port is now. If the name is absent, I fall back to the software synth, which I give a fixed id as `SOFTWARE_SYNTH`. A song that is playing moves there at once. I bump `lostDeviceCount` and record `lostDeviceName` so the interface can tell the user what vanished. I call it from `Load` before opening, and from the device panel on focus gain so the cursor stands on the right entry. The mapper has no name, so its stored name stays empty and it is never searched for. Name and counters are plain members, on the assumption that all of this stays on the main thread. The header comment should say that.

For the readouts, `GetDeviceName` should describe the device actually open, asking `midiOut` for the open device's name. For the mapper it reports the mapper entry, whose name the comment gives as "MIDI MAPPER". `GetDriverVersion` should do the same.

Volume is the second gap. `midiOutSetVolume` does nothing on a port, so on such devices the level has to travel through the channel volumes. `SetVolume` runs on the main thread, but channel messages go out on the timer thread. So `SetVolume` only stores the wanted factor in an atomic `askedDeviceFactor`. That is the square root of the gain, because GM channel volume sounds as its square, or UNITY where `HasOwnVolume` is true. `ApplyDeviceFactor` takes it up on each timer tick that is not paused and resends only when it changed. `RestartDevice` sets the factor before the start message. I would rather have `SendLongMessage` resend the scaled volumes after any synth reset it spots than patch that in `RestartDevice` alone, since a song's own reset SysEx clears them too.

Tests should use the recording's new `SetPlugged` and `SetOwnVolume`. They should reorder the ports and check the selection follows the name. They should drop the chosen port and check the fallback to the synth, the loss count and the lost name, and that a playing song keeps going. They should confirm a device without its own volume receives scaled channel volume messages after a volume change and after a reset. They should also confirm the saved settings keep the chosen name.